When another plug-in already owns the "Append" keyword, Diskdex cannot register its append action. Its append records are then dropped: loading skips them, and saving writes an empty AppendAction section, so the user's shortcut-to-file records are erased from the settings file. The records should survive a load and save cycle unchanged even when the action is unavailable. Separately, the append action's icon is loaded but never released, so it leaks.

Today `VAppendAction::loadPrefs` walks the node's "File" children and pushes each `shortcutname`/`filename` pair straight into the action's own `files`. `savePrefs` serialises those records under a new "AppendAction" node. Both depend on a live action. The plug-in calls `loadPrefs` only when `appendAction` exists, and otherwise saves an empty "AppendAction" child, so any records in the file are lost. I could build an unregistered action just to hold the data, but that loads an icon and gives the object a half-alive role. Instead I'll move the parsing and writing into static `readFiles` and `writeFiles` that work on a node and a plain vector. `loadPrefs` and `savePrefs` become thin wrappers over them. The plug-in can then keep the records in its own list and write them back.

`loadPrefs` still appends to `files` rather than replacing them, as the old `push_back` did. `readFiles` returns an empty list for a null node. `writeFiles` now returns early on a null parent, because a static helper can't assume its caller checked. The destructor should call `DestroyIcon` on the icon from `loadIcon` when one is set.

A test should register a foreign "Append" action first, then start the plug-in and confirm it has no append action. It should load a "File" record, save, and check that the saved "AppendAction" node still holds the same shortcut name and file name.